When Tillano cannot open its database at start-up, it always says to prepare a data directory with tillano-setup. That advice is wrong when the database exists but is damaged, belongs to something else, or is locked by another program. Following it could lead a shop to set up an empty till over its real data. A missing database should also suggest restoring from the latest backup if the till already had a shop. When another program holds the database lock, the cashier should be asked whether to try again rather than just getting an error. Paths in messages should be short enough to read.

Today `openDataDirectory` connects `DataModule2` to `settings_.data` and opens the start-up tables. It catches every `StoreError` the same way: it appends the tillano-setup instructions to the error message and quotes the full settings path from `store_.path()`. The database layer now tells apart a missing database (`StoreProblem::NoDatabase`) from other problems. It also checks an existing file before opening it. A single catch-all message no longer fits. A damaged, foreign or locked database already explains itself in its own message, so adding "run tillano-setup" would only mislead.

I will branch on `e.problem()`. Anything other than `NoDatabase` goes to `refuseStartUp` with the store's own message and nothing added. Only `NoDatabase` gets setup guidance, and I will reword it in both languages. The new wording says "if this till has no shop yet, prepare a data directory…", and also says that if it had one, the database should be restored from the latest backup. A directory that has lost its database file looks exactly like a fresh one, and the operator, not the program, knows which case it is. The `return true` goes after the try/catch, so the success path no longer returns from inside the try. The behaviour stays the same.

Long absolute paths make these dialogs hard to read. So both the settings path here and the path in `shopPrepared` will go through the shared `shortenedForMessage` helper, which the database layer also uses. In `shopPrepared` the `defaultFile` check still compares the full absolute path with `SettingsStore::defaultPath()`. Only the displayed text and the path passed to `shopPreparationText` use the shortened form. Because that string ends up inside a command the user is meant to type, I still need to check that the shortened form stays usable there. If it does not, the command should keep the full path.

The second part is the lock. The statement layer now retries a busy statement when `LockedDatabase::waitAgain` allows it. That decision needs someone to answer a question, and only the application can show a dialog. So the shell will register a question in its constructor, right after setting the application name and before the data module is used. That way, even start-up reads that hit a lock probably get the question. The destructor must clear the registration with `LockedDatabase::setQuestion(nullptr)`. Otherwise a later database operation could call back into a shell that no longer exists. This matters most in tests, which build and destroy many shells in one process. The destructor therefore stops being defaulted.

Edge cases. A statement halfway through its rows cannot be retried, and the statement layer already refuses in that case. What the shell adds is only the prompt and a clean teardown. Giving up has to leave nothing half-written. This relies on writes taking the lock up front with BEGIN IMMEDIATE, which I will keep in mind where transactions start. The new includes, `common/message_text.h`, `store/locked_database.h` and `widgets/locked_database_question.h`, provide the helper, the lock hook and the dialog.

For tests, the locked-database test covers three cases. Another connection holds BEGIN IMMEDIATE either while a line is priced or at Total. When the cashier answers "try again" after the lock is released, the sale goes on normally. When the cashier gives up, nothing is half-written. The start-up messages should also be pinned down. A damaged or foreign database must not mention tillano-setup. A missing database must mention both tillano-setup and restoring from backup, and must show the shortened settings path.